The code in runProgram that applies environment overrides does not compile on some toolchains, because a lambda refers to a name taken from a structured binding. It should build everywhere the project targets, with the same effect on the child's environment.

Today runProgram copies environ and then walks options.environment with a structured binding of name and value. For each pair, the erase_if predicate captures name by reference and drops every entry that begins with name followed by "=". If value holds something, it then appends the new assignment. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That is the build break. I bind each element as a plain pair and build the prefix string once, before the predicate. The lambda then captures an ordinary local, and the concatenation no longer runs again for every environment entry. An init-capture of name would also work, but the prefix is needed again when appending, so one local serves both.

Behaviour should not change. Every matching entry is still removed, including duplicates. An empty value still means unset only, and an empty name still matches entries that start with "=". A test should pin overriding an existing variable, adding a new one, and unsetting one. Other loops where a lambda captured a structured binding, such as the BoxBlur test, have already had the same rewrite.